Passwords still reach the support log when a blank other than a plain ASCII space sits between the key, its sign and the value. Examples are the full-width space a Chinese input method types, a no-break space, an en space or a line separator. The same happens when a character that shows nothing comes right after the sign, before a quoted value. Every such password value should be written as ***, the same as for an ordinary "PWD=...".

In `withoutPasswords`, the key pattern already takes full-width letters and invisible characters. Between the key and the sign it allows `(?:\s|invisible)*`, but after the sign only `\s*`. The regular expression has only the case-insensitive option, so `\s` probably matches ASCII whitespace only. U+3000, U+00A0, U+2002 and U+2028 therefore break the match. A zero-width space after "=" stops it too, because the invisible class is not accepted on that side.

I'll make the part after the sign mirror the part before it, `(?:\s|%4)*`, and add `UseUnicodePropertiesOption` so `\s` covers every Unicode blank. That is simpler and wider than listing each space character in a class by hand. The catch is that the option also changes `\w` and `\d`, so the `value` pattern still needs a look to be sure it doesn't start taking more or less than before. The "db1PW\u0301D=report" case must still come through unmasked. The header comment should mention blanks of any width around the sign. The test should feed the six example texts above and check that neither "S3" nor "cret" survives and that "***" appears.